The editor log sink echoes every line to the console at every verbosity, which drowns out what matters there. The console should show only messages at or below a chosen verbosity, and the log file should still get everything. Separately, g++ 12 at -O3 raises a false -Wrestrict warning when building the log backup file names, and the build should be clean.

Right now `Write` counts errors, formats the line and always hands it to `Console.WriteLine`, then also writes it to `File` if one is open. I want a threshold that applies only to the console. The file write and the `ErrorCount` increment stay as they are, so the file still gets every line. I read the threshold with `ConsoleVerbosity.load()` because another thread, such as a settings change, probably updates it while logging runs. The comparison is `verbosity <= threshold`, which assumes lower enum values are more severe. I should confirm that against `EVerbosity`.

The backup-name lambda builds `stem + "-backup" + optional "-N" + extension` with a chained `+` and a conditional temporary. At -O3, g++ 12 reports a false -Wrestrict on that. I could silence it with a pragma, but that hides real warnings nearby. Instead I append the pieces one at a time to a single string. The names must not change: `-N` is still added only when the number is greater than 1. Other places with the same chained pattern, such as a zip reader test, need the same rewrite. Tests should check three things. Lines filtered out of the console still reach the file. `ErrorCount` still counts filtered errors. The backup file names are unchanged.